The test suite has grown many small cases that repeat coverage found elsewhere. That makes it slow to read and costly to maintain. We want a leaner set of tests that still pins down the same behaviour, without repeated or near-duplicate cases.

In this file, `InstallAttributes.LegacySetsNameProperty` builds two tiny graphs by hand through `graph.install_compiled`, then calls `install_attributes` on each. With the final flag true, it expects node 1 to carry `{"name":"b"}` and `db.people` to be 1. With the flag false, it expects node 0's properties to dump as `{}`. Setting up raw offset arrays by hand is fragile, and the case sits on its own among unrelated UTF-8 and topic tests. I am dropping it. Before I do, I need to confirm that some other test, probably one that loads a stored database, still covers both values of the legacy flag.

This is part of a wider trim. In the graph tests, the self-loop case folds into the duplicate-edges test, the isolated-node and position-translation cases go, and the permutation error check becomes a plain `EXPECT_THROW`. The algorithm cases and the option-parsing lists get tighter, and the shared fixtures are written more compactly. In each place I have to make sure that the behaviour still tested covers what the dropped case asserted, so the trim removes duplication and not coverage.